The tag-writing tests build file paths through a shorthand on the temporary-directory helper, while other tests spell out its path and convert it to a string. The paths should be built the same explicit way everywhere. The tests should also be able to check ID3v1 tags, because an interrupted ID3v1 overwrite should leave the file as it was.

In MissingForeignAndReadOnlyFiles, the paths for the foreign x.ogg and the missing fehlt.mp3 are built as `dir / "musik" / ...` and go straight into a std::string and Voll. Elsewhere, for example the target folder in the dialog test, the code uses `dir.path` and converts with `.string()`. I want one form, so I write `(dir.path / "musik" / "x.ogg").string()` and the same for fehlt.mp3. The copy and dialog tests get the same edit, so nothing depends on a `/` overload or an implicit conversion on the helper. Whether that shorthand can then go away still needs a look. The expectations, such as `geschrieben` being 2, stay the same.

clsTagV1::SchreibTAG now reads the whole old 128-byte block and writes it back if a write or sync fails while overwriting an existing "TAG" block. Before, it only cut away a half-finished append. I include taglib/id3v1tag.h so the tag tests can probably read the ID3v1 tag back through TagLib. A test should pin down that after an injected write or sync failure, the original v1 fields are still there and the file length is unchanged.